When the splash screen appears, it closes the connection alert without any button being pressed. The hub keeps treating that alert as still showing, so a later loss of connection raises no alert at all. An app launched offline is left blank for good. After the splash goes, the alert should come back, or the featured screen should open if the connection has returned.

At the moment, m_reachabilityAlert is cleared only in the button handler and in cleanupViews. When the splash dismisses every alert, the alert closes with no button index, and the pointer stays set. It probably still points at the object until that object is destroyed, so later connection losses are suppressed. For the offline-launch alert (tag 2) the damage is worse: loadFeatured and the statusChanged connection only run on "Retry", so the hub never shows anything and never watches the connection. I will handle didDismissWithButtonIndex for a negative index. In that case I clear the pointer, delete the alert, and record whether it was tag 2.

I don't want to reshow the alert immediately, because the splash is still up. So I wait for hideSplashImage. If the view is loaded there, either the connection is back, in which case I open the featured screen and start observing, or I call showConnectionAlert(2) again. The loadFeatured-plus-observe code moves into openAfterOfflineLaunch so that both the Retry path and the splash path share it. cleanupViews has to reset the new flag. Tests should cover three cases: launched offline and still offline, which should re-alert with tag 2 so Retry works; launched offline and back online, which should open Spotlight; and a later loss after the alert was closed, which should alert again with tag 1.